The sample run records used by the report tests describe every solver as a bare program run alone. Reports now also record how a solver takes its puzzles, the extra words it ran with, the files it reads and a version digest. The samples should carry such solvers so that every report format is exercised on them.

The sample records give each solver only a name, a program path and sometimes a program digest. Kind, command, inputs and version digest stay at their defaults, so the new report fields would only ever be checked empty. In Comparison I give the "Quadrin, alt" solver a command with one extra word, "--stufe=2", and leave it a program. In Suite I make the second solver, "langsam", a line solver. Its command carries a table file and a word with a blank and an umlaut, "zwei Wörter". That file is listed as an input with a digest, and the solver gets its own version digest, separate from its program digest.

Changing the shared samples, rather than building one-off records in each test, means every report made from them (text, Markdown, CSV, JSON) shows the new fields. The golden outputs built from these samples probably need regenerating. The JSON round-trip test should check that the solvers come back equal, with Lines as the kind and "zwei Wörter" as the last word. For version 3 files, the suite should read back with its solvers reduced to programs run alone, each version digest equal to its program digest. "kaputt" has no digest, so its version stays empty.